Once a late filing is deleted, the special payroll keeps its processed row. The late-payroll upload then pays a late schedule or late overtime that no longer exists, and there is no way to clear such rows on their own. Saving a special-payroll row also guards against double payment with one window built from time in, time out, tardy and undertime. That window is not the set of minutes the row actually pays, so overlaps can be missed or refused wrongly. Each special-payroll row should stand only while its filing does. Clients need a call that removes the orphaned rows of a payroll date and reports how many went. The save check should compare exactly the minutes the row pays. The individual upload into regular payroll should also record what payroll received, so later checks have something to compare against.

Today `SaveDataMonthLatePayroll` finalises the row and then checks it for double payment, but only when `row.work > 0`. It builds a single window with `paidonce::PaidWindow` from time in, time out, tardy and undertime. It compares that window against what payroll received, excluding its own 'S' upload for the same payroll date, and then against its own earlier rows through `RefuseOwnRowsAgain`. Nothing in this code looks at whether the filing behind a row in tbtDataMonth_LatePayroll still exists. A row processed from a late schedule or late overtime therefore survives after that filing is removed.

For the orphaned rows I want one statement that deletes every row of the payroll date that has no matching filing. A work row (Kind 'W') matches a tbtMultiSched_LatePayroll entry with the same employee, the same payroll date and the same day of `sDate`. An overtime row (Kind 'O') matches a tbtOvertime_LateFiled entry with the same employee, payroll date and day of `OTDate`. I compare days through `date()` on both sides, because the stored values carry a time part. An employee who has no filings at all loses all his rows, which is what I want. The condition as I am writing it, NOT (W-match OR O-match), would also delete a row of any other kind. I still need to check that only 'W' and 'O' are ever stored there.

I am making this a free function, `RemoveRowsWithoutFilings`, outside the anonymous namespace, so the late-payroll upload can call it first. That way the upload never moves an orphan row, and the orphan's earlier upload leaves payroll together with the 'S' rows being replaced. I am also registering a procedure that runs the same removal on request. It answers one row with a single Removed column holding the count that `execute` returns. I prefer this to filtering at upload time, because the processed table should match its filings whenever anyone looks at it.

For the save check I am moving to `paidonce::RowSpans`. Its `Of` method takes the row's kind and work minutes and returns every span the row pays, possibly several, in place of one window. Each span goes through `ReceivedOverlap` and `RefuseOwnRowsAgain` as the single window did, with the same "Nothing was saved." refusal. The explicit `row.work > 0` guard goes away, on the expectation that a row paying nothing yields no spans. That expectation needs a look in `RowSpans`.

The received side has to agree with this. The received columns now read a stored `PaidSpans`, so every road into tbpPayrollDTR has to store it. `UploadToPayrollIndividual` therefore calls `paidonce::StoreReceivedSpans` for the employee under type 'R' right after its insert. The company-wide upload does the same, and the late-payroll upload now leaves out only the refused employees and no longer aborts entirely.

Tests should cover several cases. A 'W' row with a schedule on that day stays, and one without it goes. An 'O' row with a late overtime on its OTDate stays, and one without it goes. An employee with no filings loses every row. The procedure's Removed count must match the rows deleted. The save must refuse a row whose paid span overlaps minutes received under another payroll, including overtime rows. After the individual upload, a later special-payroll row covering the same minutes must be refused.